The desktop shell's shared state records its threading rules only in comments. Examples are "main thread only" and "under the mutex". Nothing checks them. A field marked for the main thread can be touched from a worker, or a registry map can be read without its lock, and nothing flags it until something races at run time. I want these rules written into the declarations so that a build with thread-safety analysis, or a debug run, catches a violation. Maps guarded by a lock should be tied to that lock. Main-thread-only fields should say so in their type, not in a comment.

Today the impl structs for the app handle and menus use plain std::mutex next to the maps they protect. These are managed, windows, trays and the menu's items. Which lock guards which map is known only from comments or from habit. Fields such as the web profile, the ShellWindow and QAction pointers, the menu's on_item callback, and the tray's icon, visible flag and make factory carry "main thread only" comments. The log_after_setup vector says "Main thread only" as well. Nothing enforces any of this. A caller on another thread compiles fine.

The cause is that the contract lives in prose. The fix is to move it into types and attributes. For the locked maps I switch to the project's annotated Mutex and mark each guarded member with TOLVEK_GUARDED_BY on its mutex. Clang's analysis then complains when a map is touched without the lock held. This only works if callers lock through the annotated lock type. So every std::lock_guard on registry_mutex, managed_mutex and the menu mutex has to become MutexLock. The tray code and the shutdown path in other files need that edit, and so does any other user I find. The std::mutex include goes away here. I add the system header, which probably supplies Mutex and the annotation macros.

For main-thread state a lock is the wrong tool. These are Qt objects owned by the event loop, and the right discipline is thread affinity. I wrap each such field in desktop::MainThreadOnly<T> from main_thread.h, probably with a debug check inside its accessor. I considered annotating these fields too, with some pseudo-capability for the main thread. But every use would need a REQUIRES on every caller chain through Qt lambdas, which is noisy. A wrapper that checks at access is cheaper and catches the real mistakes. The cost is that every access now goes through get(). That affects menu construction, connect_item, make_icon, and the window and icon deletes at shutdown, so those sites have to be updated mechanically. Initial values stay the same: profile starts as nullptr and visible as true, passed through the wrapper's constructor.

I leave cookies as a plain shared_ptr. It is set before any other thread exists and the mirror is itself thread-safe, as its comment says, so wrapping it would add false restrictions. The label, app, id and kind fields are set once at construction and need nothing.

There are edge cases to watch. Code that reads fields before the main loop is marked running, or during teardown in finish_process after close_main_loop, must still pass the main-thread check. Whether it does depends on how main_thread.h identifies the main thread, and I need to verify that. The weak-locked on_item lambda in connect_item runs from QAction::triggered, so it is on the main thread and the check holds. Code that calls QPointer members directly, such as data() or setVisible, must go through get() first. Any spot I miss shows up as a compile error, which is what I want.

For tests, a Clang build with thread-safety warnings as errors should pin the lock side. An unguarded read of trays or windows should fail to compile. On the runtime side, a debug test that touches a MainThreadOnly field from a spawned thread should trip the check. Existing tray, menu and shutdown tests should pass unchanged, which shows the refactor kept behaviour.